The launcher cannot read the desktop entry that was installed with the program. Looking up a file name in the data folders can return the copy the launcher itself wrote into the user's own data folder. It must reliably get the installed original, and tests need to be able to fake it.

The platform interface can read, write and remove user files, but nothing looks up an entry among the installed applications folders. On Linux I search the folder beside the program, `../share`, first, then the system data locations in their XDG order. I leave out the writable GenericDataLocation, because otherwise the launcher's own output would be taken for the installed entry. An empty result means none was found, the same convention readUserFile uses.

Every implementation of the interface needs the new override: the Linux platform, the small stub that returns nothing, and this fake. The fake gets a public `installed` map from file name to bytes. `installedEntry` returns the stored value, and an empty array for a name that is not listed, so tests can set it up the same way they set `completions` and `special`. The Linux test should pin down three things: a file only in the user's folder is ignored, a later system folder is found, and an earlier one wins.